Two things in the single-step replay are wrong today. When a line is rejected during a step, its error box appears while the previous line is still selected and shown in the command line. The box should sit beside the line it is about. After a replay of an empty list, the drawing area also stays blank, even though the axes are still switched on. Once the replay is over, the picture should be whole again. Both should hold now that the command list is a plain view over a document that can carry very large lists.

Today `ReplayStep` reads the line from the `QListWidget` item and hands it to `Parser->Execute` first. Only after that does it put the text into `Edit` and move the selection. So when `Execute` raises an error box for a bad line, the command line and the selection still show the line before it. `Einzelschritt1Click` clears the canvas and frees the objects by hand, resets `StepIndex`, and runs whatever is left straight out of `ListBox` items. The `StepBusy` flag covers a timer tick that arrives while the error box is open. Nothing puts the axes back afterwards, so a replay of an empty list leaves the area white. The old test pinned exactly that.

The main window now keeps its lines in a document that owns the interpreter, and a replay object owns the step position. `ListBox` becomes a `QListView` over a model, so it can lay out a very large list. `ReplayStep` hands `Replay->Step` a callback that fills `Edit` and calls `ShowLine` before the line runs. That is what puts the error box beside its own line. I prefer this to keeping a second copy of the step loop in the form: the form shows, the replay runs. This test file has to follow, because `ListBox->addItem`, `RebuildFromList`, `form.Parser` and `form.StepIndex` are no longer there.

In the fixture, `Build` now joins the lines with newlines and loads them through `Document->Load` with `RebuildMode::KeepGoing`. `Count` and `Descriptions` go through `Document->Parser()`. `SelectedRows` walks `LineCount()` and asks the selection model with `isRowSelected`. The test that selected rows 0 and 2 now selects them through the selection model. The timed-replay test reads `Replay->StepIndex()` wherever it read `StepIndex`.

The rejected-line test used to build three good lines and then slip the bad line in at row 1 with `insertItem`, so that it did not run while the list was built. With a document, the natural form is a single list that holds the bad line, loaded in keep-going mode. That matches the case it models: a list from the editor whose line no longer works. Inside `services.onError` I now also record `Edit->text()` and the selected rows. These must be "STRECKE s A X" and row 1 alone. The existing checks stay. A tick during the box returns true, the index during the box is 1, one object exists at that point, three objects exist at the end, and C is found.

For the empty-list test, I take a copy of the image with the axes on before the replay starts. Inside the replay callback I check that the area is white, which proves the replay really cleared it. After the window closes, I compare the image with that copy. The axes come back probably because the replay's finish step, or the form's repaint afterwards, draws the whole picture again. I need to confirm that `Finish` or the code after it does that, rather than relying on the paint box keeping a stale image.

Other things still need a look. The destructor must tear down the view's model before the replay and the document, and the document before its message sink. Other tests must stop using the list widget as well: the print window test and the main form test move to `Document->Load`, `LineCount` and `Modified()`. The timed test must still show that no tick reaches the form once the window has closed, and that speed zero halts the replay.